The staged-update code decides what to copy and what to remove from a listing of the update folder. If reading a folder fails partway, that failure currently looks the same as the end of the folder. The update can then act on a partial listing. The listing should be all-or-nothing: each folder comes before its contents, empty folders are included, and a failed read yields no listing at all. This behaviour needs to be testable.

Today the tree listing is a `platform.listTree` call inside `PlatformOps`. Its text feeds `planUpdate` and the removals. Because it sits behind the seam, the fake stands in for it, and the walk the launcher really runs is never exercised. The underlying `listNext` also returns false both at the end of a folder and when it cannot read on. So the walk cannot tell a truncated folder from a finished one, and a plan built from a truncated listing could skip or remove the wrong things.

I'll move the walk above the seam as a plain function in the update code, built on `listFirst`, `listNext` and `listClose`. `ListedEntry` gets a `failed` flag, so `listNext` can say that it stopped because of an error. The walk must skip "." and "..", since `listFirst` now documents that they appear. It must close every listing on every path, and return NULL on any failure, including a missing folder. `listTree` then leaves the silent-call list, and the plan header should point at the new home.

The test should pin down several things:
- The exact text, with `f` and `d` lines, `\` separators, an empty folder listed, and `lib` before `lib\b.jar`.
- NULL when the first or second `listNext` fails.
- `openListings` back at zero after each failure.
- NULL for a missing folder.